Hovering a tab in the tab strip is supposed to show that tab's file as a full path in a tooltip. Today this relies on the tab control making its own tooltip, and not every system's tab control provides one. Where it doesn't, hovering a tab shows nothing, and two tabs for files with the same name look identical. The full-path tooltip should appear on every system. It should stay correct as tabs are opened, closed, renamed, or reflowed when the window resizes. A test should be able to find the tooltip and check what it says for each tab.

Right now the strip is created with TCS_TOOLTIPS, so the tab control builds its own tooltip. OnTabStripNotify listens on the frame for TTN_GETDISPINFOW from whatever TabCtrl_GetToolTips(strip) returns. It answers with the tab's document path, widened into the file-scope TipText so the pointer stays valid while the tip is up. That works only if the control actually creates a tooltip. On systems where it doesn't, TabCtrl_GetToolTips gives nothing, no notification ever arrives, and hovering a tab shows no path.

My plan is to own the tooltip instead of borrowing the control's. In CreateTabStrip I'll create a TOOLTIPS_CLASSW popup myself, owned by the frame so Windows destroys it along with the frame. I'll give it TTS_ALWAYSTIP and TTS_NOPREFIX, and add ICC_BAR_CLASSES to the InitCommonControlsEx call so the class is registered. TCS_TOOLTIPS comes off the strip so the control won't build a second tip where it does support one. I keep the handle in a file-level Tip next to StripProc and TipText.

Each tab becomes one tool, registered against the strip window, with uId equal to the tab's index and TTF_SUBCLASS so the tooltip sees mouse moves without me relaying them. The text is LPSTR_TEXTCALLBACKW. Because the tool's hwnd is the strip, TTN_GETDISPINFOW goes to the strip, not the frame. The subclass proc TABSTRIPPROC already exists for middle clicks, so I'll turn it into a switch and answer WM_NOTIFY there. I check both the code and that hwndFrom is our Tip, look up Tabs[idFrom] with the same bounds check, and keep the TipText trick. The tooltip branch in OnTabStripNotify goes away, and its header comment should say the tooltip is now the strip's own business.

The awkward part is keeping the tool rectangles matched to the tabs. Tabs are inserted, removed and renamed in RefreshTabStrip, and their rectangles move when the strip is resized. Tracking individual changes felt fragile, so a helper, PlaceTips, simply deletes every tool and re-adds one per item from TabCtrl_GetItemRect. It uses a TipTools counter for how many exist; since ids are 0..n-1 that is enough to delete them all. I call it in RefreshTabStrip right after the current selection is set. I also call it from WM_SIZE, after passing the message to StripProc, so the control has already laid out its items before I read their rects. PlaceTips returns early if Tip failed to create, and CreateTabStrip resets TipTools to zero for the new tooltip. I'm using TTTOOLINFOW_V2_SIZE for cbSize, which probably keeps TTM_ADDTOOLW working against older common-controls versions.

One edge case: a stale idFrom beyond Tabs.size() gives an empty string rather than an out-of-range read. The strip hidden with a single tab still gets tools, which is harmless. Rects are in strip client coordinates, matching the tool hwnd.

For the test, with two tabs open I want to find the tooltip as a tooltips_class32 window of this thread owned by the main window. Then I check TTM_GETTOOLCOUNT is 2. Finally I send the strip a synthetic TTN_GETDISPINFOW for each index and check the text equals each tab's document path, including that the second tab's path actually contains its file name.